On high-density (HiDPI) screens the preview shows a 1x bitmap that Qt enlarges, so it looks blurry. It should be drawn sharp at the screen's pixel ratio, at the same logical size and with the same background composition as at 1x.

Today CreateDisplayBitmap allocates a width by height RGB32 image and fills it with the document background, or a transparent-style backdrop when BGTrans is set. ComposeDisplayImage then paints the render onto it. The view is going to pass a render made at the screen's ratio, with its devicePixelRatio set. The backdrop comes out at ratio 1, though, so it is sized in device pixels while QPainter treats the render in logical units. The composition would then be placed and sized wrong, and shown at double size.

So CreateDisplayBitmap takes a devicePixelRatio and sets it on the bitmap. ComposeDisplayImage passes along the rendered image's own ratio, which means callers at 1x behave exactly as before. I keep the ratio on the image instead of scaling the painter myself, because QPainter honors it.

The BGTrans branch draws in logical coordinates, so a checker pattern, if that is what it draws, probably scales with the ratio. That branch still needs a look.

Other callers of CreateDisplayBitmap need the new argument. A test should compose a ratio-2 render and check that the result is twice as large in pixels, has ratio 2, and has the same logical size as the 1x composition.